The Oracle translation fuzzer's check that literals survive rewriting wrongly aborts on valid output. It requires kept literals to appear in the same order. A rewrite that moves a literal, such as TOP (n) becoming LIMIT n at the end of the statement, is legitimate. The check should accept reordering and still catch any literal that is changed or dropped.

Today `seConservan` walks `despues` with a single cursor. For each literal of `antes` that `seConserva` keeps, it skips forward until it finds an equal literal, and it fails if it runs off the end. That makes it an ordered subsequence test. Once the translator moves a TOP operand to a trailing LIMIT, a literal that used to come first can come after later ones, and the test aborts even though nothing was lost. I probably should not loosen the check to plain existence, because then two equal literals in the input could be satisfied by one in the output.

So I count instead. I build a `QHash` multiset of the literals in `despues`, keyed on the content plus a marker for whether the literal is closed, so an unterminated literal never matches a closed one. Then I decrement the count for each kept literal of `antes` and fail when a count goes below zero. Extra literals that the rewrite adds stay allowed. A test should pin down that a moved literal passes, that a duplicate appearing only once in the output fails, and that an open literal does not match a closed one.